The count of curve points at or below a value, used for movements that only ascend from point 1, still runs as a sequential loop that the compiler does not turn into a parallel comparison. This sits on a hot path in load transfer curve evaluation. It should compare all points at once, with identical results.

pointBeyondAscending starts k at 1 and, for each point i from 1 up to kCurvePoints minus 1, adds one when z[i] is not greater than v. That is already branch-free in intent. However, it is a loop over a running accumulator, and the compiler may keep it scalar rather than doing the comparisons side by side. Since kCurvePoints is a compile-time constant, I can unroll it by hand. An immediately invoked templated lambda over std::make_index_sequence<kCurvePoints - 1> gives a fold expression: 1 plus the cast of !(z[I + 1] > v) for each I. The offset of one keeps point 0 excluded, as before. Keeping the negated greater-than rather than writing less-or-equal preserves NaN behaviour: a NaN point or NaN v still counts, exactly as the loop did. The lambda needs <utility>, which I include.

A test should compare the new function against the old loop on ascending curves. It should cover v below every point, v above every point, v equal to a point, and NaN inputs.